Two gaps on the Vantrel editor. The help menu's "Vantrel Manual ..." item always opens the web manual, even when the installer has placed the manual in the plug-in's data folder; the local copy should be preferred, and the web address kept only as the fallback. The pattern page also needs its preview and its drag-out wired up. A pattern dragged into the host should arrive already mapped for the instrument, with kick and snare folded and no tempo event. A pattern that cannot be read or holds no notes should not start a drag at all.

Right now createHelpMenu adds the manual item with a lambda that always calls EditorSeams::openUrl on the web address. Nothing looks for an installed copy. The constructor also never connects the midiPlayerComponent's preview callback or the pattern list's drag converter to the processor, so neither does anything useful from the editor. I'll add a static getManualFile that returns "Vantrel Manual.html" inside getPluginFolder(). The menu lambda then opens a file URL when that file exists and the web address otherwise. Making it static lets a test find and create the file without an editor instance.

The preview is a thin forward to processor.playMidiFile. The drag converter is the real work. It reads the pattern into a juce::MidiFile and runs it through rewriteMidiTempoAndTime at the host tempo, with addTempoEvent false and foldKickSnare true. A dropped clip should follow the host's own tempo map, so it should not carry a tempo event. A helper then writes the result under the pattern's own file name into a private temporary folder. I'll put that writing in a separate helper, not inline file handling in the editor.

There are several edge cases, and each one returns an empty File, which means no drag starts. That covers a missing file, a failed open, and a failed readFrom. I'll also cap the file size far above any real pattern (4 MB), so a stray huge file is never read synchronously on the message thread. A file whose converted result has no notes also returns empty, so the user never drags out an empty clip. The processor's rewrite has to change too. It currently keeps only the first track, so a type-1 file with a conductor track comes out with no notes, and a drag of it would silently fail. It should merge every track in time order, with note-offs before note-ons at equal times, and end with a single end-of-track marker at the latest end. The drag itself goes through a replaceable presenter in EditorSeams, so tests can observe it.

Tests should pin down the following. With the manual file written, the help item opens exactly juce::URL(manual), which is a file:/// address ending in the encoded name, and the manual's parent is the plug-in folder. The existing test keeps covering the https fallback. On the processor side, tests should check type-1 merging, time ordering across tracks, and the note-off-first tie.